On the "phone" step of the first-run guide, the pairing address is hard to use. A real address ends in a long token, and the page does not show all of it. There is also no easy way to copy it for someone who cannot scan the QR code. The address should wrap over several lines so the whole of it is visible. A copy action should put the exact address on the clipboard. When no phone link is listening, the page should show a clear message in place of the address.

Pressing the final "Done" button should close the guide and then open the dashboard, so the dashboard does not appear over or behind the guide. Skipping the hook step should end the guide without opening the dashboard.

Today the phone page shows the pairing address in a single label, `onboardingPairingAddress`. The test only checks that this label's text equals the address. When no phone link is listening, the same label is reused to hold a non-empty message. That test would pass even if most of the address were cut off. The stock `services.pairingAddress` probably returns something short, so the problem never shows up. A real address carries a 64-character token, and that is where it breaks.

The likely cause is that a plain label cannot wrap a long run of characters with no spaces in it. Turning on word wrap alone would not help, because there is nowhere to break. My plan is a small dedicated widget for the address, exposed from `OnboardingView` as `pairingAddress()`. It gives access to `label()`, `address()` and `copyButton()`. The label inserts break marks so the token can wrap. The copy button probably reuses the settings `PaneButton` style. It copies the clean address, with the break marks stripped.

I considered eliding the address instead, as the hook diff note now does for the backup name. That works for a note, because the full path sits in the tooltip. It does not work here, because the user may need to type every character. The no-address case gets its own label, `onboardingNoPairingAddress`. Now one widget never has to mean two things, and the test can check which of the two is hidden.

The second need is how the guide finishes. The final primary button should mark `quillo.onboardingCompleted`. It should hide the guide first and only then call `services.showDashboard`, so the dashboard never opens under a guide that is still visible. The skip path on the hook page goes through `secondaryButton()` and must not open the dashboard at all. The controller needs a look to find where "done" is handled and to reorder it.

For tests, I will give the fixture a realistic address: "192.168.1.20", port 47810, 64 'a's, and "workstation". The test must call `processEvents` before measuring, because the page's layout only settles after the step change. A helper, `showsItAll`, will ask the label's font metrics for the word-wrapped bounding box at the label's real width. It fails, with the needed size and the actual size, if the text needs more room than the label has. I also want the label to be at least two lines tall, which proves the address actually wraps. The copy test clears the clipboard, clicks the button, and expects the plain address back, with no break marks. The bare view, where no address is available, should hide the address widget and show the no-address label.

For the finish, I will record from inside `showDashboard` whether the controller is still visible at that moment. The expected record is exactly one "dashboard" entry. After clicking through the skip path, the controller should be hidden and there should still be only one entry. A tray end-to-end test will also click through the whole guide on a real X server. It checks that no dashboard popover appears before "Done" and that one does appear after it.